The performance benchmarks judge the session directory only against itself: a repeat at 100,000 sessions against one at 1,000, a walk against locking every record. Nothing says whether a repeat costs about what a plain hash-map lookup and update would, or whether a walk stays fast once every session has been heard again in random order, with some texts changed, so refreshed records end up scattered in memory. The harness should also build records the way a directory socket hands them over, with the hash of their text. The walk in that shuffled case must stay under 20 ms CPU.

Today the store's `Parse` only builds a record from `TypicalSdp(id)` through `CSDPObject::FromText`, and leaves `sourceHash` unset. A real socket hands records over with the hash of their text, so the repeat path measured here is probably not the one production takes: any shortcut that compares hashes to spot an unchanged repeat never fires. I want `Parse` to compute the text, parse it, and set `sourceHash` with `sap::TextHash` on that exact text. I also want an optional suffix so a caller can make a changed text for the same id without writing a second builder.

The existing ratios compare the directory with itself, which shows how it scales but not whether its absolute cost is reasonable. The obvious yardstick for a repeat is an `unordered_map` keyed by the session id string, with one field updated. `BM_MapRepeat` fills a map of the same size, keyed from 2890844526 upward. That base probably matches the ids `TypicalSdp` produces; I should check. It then updates `kBatch` keys spread across the range, evicting caches between iterations just as the cold repeat benchmark does. `BM_MapIterate` plays the same role for the walk: visit every entry and sum a value, with `DoNotOptimize` on the sum so the loop survives.

The question the current `BM_Walk` cannot answer is what happens after churn. A fresh store is laid out in insertion order, but in a running directory every session is re-announced, in no particular order. If a repeat replaces or reallocates parts of a record, the next walk chases pointers all over the heap. So `RepeatAllShuffled` advances the clock one second and re-adds every id in an order shuffled by `mt19937(42)`. The fixed seed keeps runs comparable. Every id divisible by ten gets an extra `a=changed` line, so both the unchanged-repeat path and the changed-text path are covered. `BM_WalkAfterRepeats` runs one `CheckSessions` first so the store is settled, shuffles, and then times walks.

I keep the new tests in the shape of the existing ones rather than reusing `LargeStore()`. The shuffle mutates the store, and sharing it would disturb the benchmarks that expect a fresh layout. The shuffled-walk benchmark and the absolute check each build their own `CStore`.

In `PrintAbsolutes` I add the hard limit beside the existing walk line. I time the first walk after the shuffled round on its own, since it may pay for any deferred expiry or reordering work, then time ten more walks. Both are reported, and the worse of the two must be under 20 ms CPU or the status goes non-zero. In the comparison table, repeat against map find-and-update goes in at 1,000 and at 100,000. Walk-after-repeats against map iteration also goes in at both sizes. Their last-column values follow the same convention as the neighbouring entries.

The includes follow from this: `<algorithm>` for `std::shuffle` and `std::max`, `<random>`, `<unordered_map>`, and the SAP codec header for `TextHash`. What the tests should pin down is that a full shuffled round of repeats does not push the walk past 20 ms, and that a repeat stays within a stated factor of a hash-map update at both sizes. They should also confirm that the records going through `AddSession` carry the same hash a socket would give them.